Survey tracks and lines are held whole in memory before they are written as GeoJSON or KML. A very long track can exhaust memory. The aim is to write each line point by point as it arrives, while the output stays the same valid GeoJSON and KML.

Today geojson_line takes the whole span of points and builds the entire geometry string before handing it to write_feature. The track writer builds up t.line as a vector and only writes it once a gap or the end is reached. Both costs grow with the length of the line. I split the feature into a begin part and an end part. A line then becomes a begin call, one call per point, and an end call that takes the properties. The properties come after the coordinates, which is still valid JSON, so that ordering is fine. GeoJsonFile gains a point counter for the comma placement. It also keeps a position string that is reused, so each point does not allocate. geojson_line and geojson_point are rewritten on top of these pieces, so they keep working.

The KML writer needs the same begin/point/end split. The track code has to hold back its first point and open the line only when the second point arrives. That keeps single-point lines out of both files, as the old check for two or more points did. The KML name can no longer show the last record, because it is written before that record is known. Tests should check that the output is byte-identical for short lines apart from that name. They should also cover a line with one point and a track broken by gaps.